The framing tracker finds a frame restart through the break measure, which only sees a run that falls outside the tones' arc. When the restart's phase jump keeps the run inside the arc, as a 0.6 radian jump can, nothing stands out and the start goes unplaced, or the line sync grid is trusted alone. We want a second measure that sees such a restart at any angle, ignores sync bursts and channel smear, and says how clearly it is placed.

Today the header offers the break measure, strongestPeak and takeOutLines. All of these judge a run against the tone arc or a profile's peak, so a restart whose jump stays inside the arc leaves no peak. A picture keeps neighbouring lines alike, and at an ordinary line boundary the phase runs on. So I will compare each place's run phasor, scaled by its summed run sizes with `weak` as the floor, against the places a line before and a line after, one sample either way. I keep the closest match as a quarter of the squared difference, which gives 0 for a match and 1 for opposite. Sync bursts and smear are the same on every line, so they cancel. Because I divide by `sizes`, a place whose folded frames disagree also counts as turned. I considered widening the arc test instead, but that would also catch the picture's own tones.

Next comes a clearness measure. The peak must be at least 0.02 high and four times its rival. Its width, the profile summed across the exclusion reach in units of its height, must be about a run's, scaled by `scale`: narrower is a picture step, wider a smear. The peak is a plateau, so I place its middle between the half-height crossings, interpolated at each edge; at an array end the crossing is the last index that is still at least half. The callers in the tracker (TurnClear, AgreeSamples, Outweighs, BreakVeto) need revisiting too. The test should cover a restart inside the arc that breakMeasure misses but this measure finds, with the width near one run, the middle about half a run before the restart, a width of 1 and a width of 20 both judged unclear, and a place with spread sizes that counts as turned.